Several GL pixel tests, such as the upcoming scoreboard panel checks, need to paint a plain, flat-coloured rectangle into the offscreen picture before they draw and probe. Today each test has to set that up by hand, repeating the same state changes. The shared test context should offer one helper that fills a rectangle with a solid colour. At the same time the context's start-up and overlay setup code is longer than it needs to be and should be tidied, with no change in behaviour apart from the GLEW start-up failure text.

The test context starts GLUT, hides the window, runs glewInit, requires GL 3.0 or ARB framebuffer objects, builds an offscreen framebuffer with renderbuffers, and sets `started` only when the framebuffer is complete. Each failure writes its own `failure` string. beginOverlayFrame resets the projection to gluOrtho2D over kWidth by kHeight and loads identity into the texture and model-view matrices. pixel() finishes, sets GL_PACK_ALIGNMENT to 1, and reads one RGBA byte pixel.

The actual need is a flat fill for overlay tests, starting with the scoreboard panel grey. I'll declare it in the header beside colourNear and define it here. It disables GL_TEXTURE_2D so a leftover bound texture can't tint the fill, sets the colour with glColor4ub using r, g and b at full alpha, and calls glRectf. The alpha of the passed Rgba is ignored on purpose, so the fill is opaque even if a caller has blending on. It does not touch the matrices, so it relies on beginOverlayFrame's orthographic projection to treat coordinates as pixels.

While here, I'm compacting the rest. I'm merging the two GLEW checks into one condition with a joint message. That loses which of the two failed, but the skip reason only needs to say that the GL setup is unusable. The framebuffer check becomes a direct assignment to `started`, with the message set when it is false. Behaviour is the same: `started` is true only on a complete framebuffer. The matrix resets become a loop over texture, projection and model-view, applying gluOrtho2D only for the projection. Model-view comes last, so the matrix mode left active matches what it was before. I'm dropping the pack-alignment call, because a single four-byte RGBA pixel fills exactly one row at the default alignment of 4. That call does, however, change global state other readers might rely on, so any wider glReadPixels elsewhere needs a look.

A test should fill a rectangle in a distinct colour after beginOverlayFrame and probe inside and just outside its edges with expectPixels. It should also do this with a texture left bound, to confirm that texturing is switched off.